The pseudo-terminal test starts the program with its own forkpty child that calls setenv, unsetenv and open between fork and exec, so it runs calls that are not safe there. It also keeps its own copy of the launch logic and its own 20-second alarm. The shared test helper that starts the program without a shell is wanted for this test too. That means it must accept a locale other than C.UTF-8 and an optional single argument such as a data file. It must also end a hung run after the same 20 seconds the other runs use, so no test can hang forever.

Today spawn_podbor forks and, in the child, sets up the descriptors and, with `terminal`, a controlling terminal. It then builds a fixed environment holding only LANG=C.UTF-8 and calls execle with PODBOR_EXE as the only argv entry. It has no time limit. The shell-based RunIn uses `timeout 20` and the Windows path waits 20000 ms, so a hang there shows as status 124. A run started through spawn_podbor can instead block the test forever. The terminal test handles this on its own with alarm(20) in a forkpty child, and it also calls setenv, unsetenv and open after the fork. Those calls can allocate or take locks, which is unsafe between fork and exec.

I will widen spawn_podbor with a `lang` parameter defaulting to "C.UTF-8" and an `arg` parameter defaulting to nullptr. The defaults keep existing callers unchanged. Everything that allocates has to happen before fork: the "LANG=..." string, a copy of PODBOR_EXE, a copy of the argument, and the argv and env arrays. The child then only does the terminal setup, dup2, chdir, alarm and execve. When `arg` is null, the second argv slot is nullptr, which ends the list. Because the environment holds LANG alone, LC_ALL and LC_CTYPE are already absent, so the test no longer needs its unsetenv calls. alarm survives exec, so the program itself gets SIGALRM if it runs too long. That costs no watcher process and no waitpid timeout in the caller. The one thing the caller sees is a different outcome: a signal death instead of status 124. The header comment has to say so.

The number 20 now appears in three places: the Windows wait, the timeout(1) command and the alarm. I will pull it into one constant, kRunSeconds, and derive the milliseconds and the command text from it. The header comment states the 20 seconds in words, so the two must be kept in step by hand.

The terminal test switches to openpty plus spawn_podbor. It opens out.txt in the parent with O_CLOEXEC and an absolute path. It closes its copies of out and slave after spawning so the terminal closes when the run ends. A test should pin down three things: the terminal run still sees the requested locale, "data.txt" arrives as the argument, and output lands in out.txt when `to_file` is set. I also want to check that the existing default callers still get C.UTF-8 with no arguments.